The book tool's import fuzz target checks that an accepted list reads back as the same units and an empty difficult-word section. It says nothing about the phonetics that the import now brings into a book. The target should also check that every phonetic is one phonetic.tsv can hold, that it belongs to a word the book actually has, and that no word has two phonetics.

Today the fuzz target takes arbitrary bytes through the book tool's import. For every accepted list it checks that each unit's entries decode back the same and that HardSectionEmpty holds. The readers can now carry a phonetic per entry: RawList::phoneticOf drops any phonetic that PhoneticEntryProblem rejects, and the exporters write phonetics out. So the imported book probably comes with a phonetics list that nothing here checks. A wrong phonetic would go silently into phonetic.tsv, for example one with a tab or line break, one for a word not in any unit, or a second one for the same spelling.

I'll make this check stand alone on the book rather than compare against the reader's entries. First I collect every spelling in book->units into a QSet. Then, for each PhoneticEntry, I check three things: PhoneticEntryProblem is empty, the word is in that set, and the word has not appeared before. The same word can sit in several units, which is why the set keys on spelling alone. This needs data/PhoneticFile.h and QSet, and a sentence about phonetics in the file's header comment. Each failure message should pass the offending phonetic or word, so a crash points straight at it.